Decoding a multi-field pagination cursor through `PageRequest::position<T...>()` depends on a shared counter that is incremented inside a pack expansion. That makes the order in which parts map to fields hard to trust and can draw compiler warnings. Each field should be read deterministically from its own position.

Today `position()` splits the cursor into `sizeof...(T)` parts. It then builds the tuple with `cursor::field<T>(parts[i++])...` inside a braced initializer. The language does order braced-init clauses left to right, so this probably works on conforming compilers. Still, it leans on a side effect on a mutable `i` across the expansion, which readers find hard to follow. I would rather tie each type to its index at compile time than depend on evaluation order.

I'll add a small helper in the `cursor` namespace. It takes the split parts and an `std::index_sequence`, and expands `field<T>(parts[I])...` so that each T is paired with its own I. `position()` passes `std::index_sequence_for<T...>{}`, and I need `<utility>` for that. The null-cursor path stays as it is. Indexing assumes `split` returns at least `sizeof...(T)` parts, which is worth checking. A test should round-trip a mixed cursor, such as an int64 followed by a string, and check that each value lands in the right tuple slot.